Several source and test files, including the microphone usage monitor tests, do not match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. As a result, running the formatter leaves a diff, and any format check fails. Bring these files into line with the formatter's output so that later changes show only real edits, not reflowed code. Behaviour must not change: every log line, message string and test expectation must stay exactly as it is.

Right now the monitor test file mixes styles. The `settle` helper in `MicrophoneUsageMonitorTestAccess` is written as a one-line body. The `MicrophoneUsageMonitor::make` call in `start` is aligned under its opening parenthesis. Several statements run well past the line limit: the `waitUntil` assertion that looks for "Bound to input device" or "No default", the `std::count_if` over "ping" lines, and two `EXPECT_EQ` checks. The other files have the opposite problem too. `kDefaultInputAddress`, `utcText`'s `seconds` and `iso8601Timestamp` are split even though they fit on one line.

The cause is probably that these files were last formatted by hand or under different settings, so the formatter reflows them whenever someone touches nearby code. I don't want to fix individual lines by eye. I'd rather run the formatter across the affected sources and tests and accept whatever it produces, even where the result looks odd. For example, it expands the `settle` body and the short `World&` lambda in the parameterised discovery test, but it joins `iso8601Timestamp` onto one line. Second-guessing those choices would just bring the churn back on the next run.

The one thing I must watch is string literals. The tests compare output line by line: "No default input device available (status=0) \u2014 will retry on next device change", and the two "Failed to register … listener" messages checked through `fakes.logger->messages()`. A reflow may move these strings to a new line, but it must not split or alter them. The same applies to `kMonitorLinePrefix` in `say`, and to the format strings passed to `utcText`.

The same pass also touches other code:
- `MicrophoneUsageMonitor` itself: `say`, the `addPropertyListenerBlock` call, and the polling lambda in `startPollingProcessList`.
- The `ProcessDiscovery` header constructor and `pidsRunningInput` / `getRealMicUsingApps`.
- The timestamp helpers.
- The PulseAudio-backed integration test's environment list and `PulseRecordStream::open` call.

All of these are whitespace and line-break changes only. Lambda bodies, captures and control flow stay as they are, for example the `weak.lock()` check and `stateQueue_.sync` in the polling loop.

No new test is needed. The existing monitor, discovery and integration suites must still pass unchanged. That confirms no token moved in a way that matters. Running the formatter in check mode afterwards should then report nothing for these files.